Today a save reports success even when the folder holding the new file cannot be opened for its sync, for example when the process is out of file descriptors or memory, or the disk is failing. In that case the rename was never made durable, and a crash could lose the new name. Such a save should be reported as not written, with the same message a failed folder sync gives. The one exception is a folder this user may write to but not read, since nothing could ever sync it.

Right now SyncFolderOf opens the folder with O_RDONLY | O_DIRECTORY and returns true whenever that open fails, whatever errno is. The comment justifies this with the unreadable-folder case, but the blanket return also swallows EMFILE, ENFILE, ENOMEM and EIO. After the renames, a save in a descriptor-starved process or on a dying disk is therefore reported as complete although its names were never synced. A failed fsync already fails the save, except for EINVAL. A failed open is the same situation one step earlier and should be treated the same way.

I'll narrow the open-failure path so that it returns errno == EACCES. That keeps the only case I can justify, a folder writable but not readable by this user, which no save could ever sync, and lets every other failure fail like a sync does. I considered listing the transient errors as failures and keeping "true" as the default, but that inverts the safe direction: an unknown errno would silently count as durable. The SyncFolderOf comment and the Commit doc in the header both need rewording, so that they say the two "counts as synced" cases are EINVAL on fsync and EACCES on open.

The tests need a way to inject a failure at the open as well as at the fsync. So the FolderSyncFailure helper takes which call to fail alongside the errno, and its existing uses name the fsync explicitly. In the atomic-file test, I'll add open failures with EMFILE, EIO, ENFILE and ENOMEM for a single file, a pair in one folder, and the data's folder of a pair in two, each expected not to commit. EACCES cases are expected to commit. In the main-commands test, open failures on the playback and work-data saves must show the same "could not save" message and never a completion.